Renaming a recording in the recorded-file list fails on some file systems. The rename asks the kernel to refuse replacing an existing name, and file systems that cannot do that (for example some network or FUSE mounts) reject the call outright. The user then sees the rename fail even though nothing is in the way. Renaming should work on those file systems too, and it must still never overwrite an existing file of the new name.

Right now `RecordedFileList::Rename` calls `renameat2` with `RENAME_NOREPLACE` and treats any nonzero result as failure. It logs a warning with `strerror(errno)` and returns false. On a file system without support for that flag, the call fails with `EINVAL`, and with `ENOSYS` on older kernels. Some mounts may return `EOPNOTSUPP`. So the rename fails for a reason that has nothing to do with the target name.

I want a helper that keeps the no-replace promise and falls back in steps. It tries `renameat2` first. If it fails with any errno other than those three, it returns -1 so the real reason reaches the log. Next it tries `link` then `unlink`: `link` itself refuses an existing name with `EEXIST`, so this step has no race. If hard links are not allowed (`EPERM`, `EOPNOTSUPP`, or a directory), the last step is `lstat` on the target and then a plain `rename`. That step has a small window between the check and the move, which I accept as the last resort. Using `lstat` means a dangling symlink still counts as taken. The helper has to leave errno set on failure, because the caller's log line reads it. I need `sys/stat.h` for `lstat`.

Tests should check three things on each path. An existing target makes the rename fail with `EEXIST` and leaves both files untouched. A free target moves the file and removes the source. An unrelated error such as `ENOENT` is passed back unchanged.